The percent-modern conversions in scdate and scerr hard-code the radiocarbon mean life as the literals 8033 and 80.33. They should use the single constant the calibration-curve code already defines, so the two places cannot drift apart and the meaning is clear.

Right now scdate turns a percent value into an age as -8033 times log(v/100), and scerr scales a percent error by 80.33. Both numbers are the 14C mean life: the second is the first divided by 100, because a one-percent error turns into about one mean life's hundredth in years. The calibration curve header probably already exports f14c_mean_life. Two bare literals that must agree with it are a drift risk, and they hide where the numbers come from. So I include dist/calcurve.h. I write the age as -f14c_mean_life * log(v / 100) and the error as f14c_mean_life / 100 * v. That keeps the derivation visible and avoids a second derived constant.

The guards stay the same. A percentage that is not greater than 0 fails in scdate, a negative one fails in scerr, and non-percent input passes through unchanged. I still need to check that f14c_mean_life is a double equal to 8033. If it differs, results shift, and callers and tests expecting the old values must be updated. A test should pin scdate("50%") to roughly 8033·ln2 and scerr("1%") to 80.33, and check that a value of 0% still fails.